The freight-invoice screen steps from invoice to invoice (Anterior/Próximo) with its own copy of the key handling. It builds the step key itself, pads company, unit and invoice itself, writes the padded values back into the boxes, and clears the invoice description by hand when the invoice box is re-entered. The shared registration frame already does this from the declared key, so the two can drift apart. The screen should rely on the frame for stepping and clearing. The CT-e access-key box must not take part in stepping, and a key typed without Enter must still step correctly.

Right now frmMovVQFrD overrides chaveNavegacao. It calls chaveNotaNavegacao, which replaces apostrophes with blanks, blank-pads company to 2 and unit to 8, and zero-fills the invoice to 10. defineChaveNavegacao then puts those three values back into txtEmpresa, txtUnidade and txtNF. Separately, IniciaChave clears lblDescNFF when part 2 restarts. The frame already has the key declared with its widths, a zero-fill preenche on the invoice, and alta/baixa bounds. So all of this repeats what the declaration can express. The frame's multi-box stepping test suggests it already pads each part and shows the loaded key back in the boxes.

One thing stops me from simply deleting the overrides. The declared key has a fourth part, txtChaveDoc on CHAVE_CTE (width 44, blank allowed). If the frame built the step key from every part, the CT-e key would end up in it. Stepping runs over invoices only, and the CT-e shown is just the first one the server returns for the invoice. sqlNavegacaoNotas works from the first three parts, and I'd rather not rely on it ignoring a fourth. Rather than keep a per-screen override, I'll let a key part declare that it does not step, and set that on txtChaveDoc. The description clearing works the same way: the invoice part names lblDescNFF as its description label, and the frame clears it.

The same IniciaChave pattern sits in several other screens. Each override goes only once its label is declared on the right part, and each still needs checking. chaveNotaNavegacao and its header comment lose their last caller, so they go too, along with their unit expectation.

The tests need to cover three things. The frame needs a test where a key box that does not step is left out of the step key. The freight test should type "1", "MA'Z" and "77" without Enter, click Próximo, and expect exactly one statement carrying the padded key: "1 " for company, the apostrophe turned to a blank in "MA Z    ", and "0000000077" for the invoice. That keeps the old helper's padding rules under test through the generic path.